The check that keeps oversized genetic systems from being valued can overflow: with very large trait and environment-type counts, the cell count wraps instead of staying large, so a huge system may slip past the limit. The check needs to reject such systems reliably for any counts the reader accepts.

Today value_population turns the counts into std::int64_t and compares NumGenes times kIndividuals, and NumTraits times NumETs times kIndividuals, against kMostValueCells, which is 1 << 20. The gene product fits. The trait product is a different case. Two int counts near 2147483647 multiply to about 4.6e18, and multiplying by 4 goes past the int64 maximum. That is signed overflow: it is undefined behaviour and can produce a small or negative value that passes the check, so the population tables would then be built at an absurd size.

I'll do the arithmetic in double and make kMostValueCells a double. Any product of these ints stays finite in double, and the values near the threshold are exact, so the boundary does not move. Dividing the bound instead would also work, but it is less readable. The related too_slow_to_fuzz check already multiplies its cell count by the model count in double, so this matches it. A test should take NumTraits and NumETs near the int maximum and confirm the function returns without building a population. It should also check that systems right at the bound are still valued.